Pressing Ctrl-C during a project conversion has no defined behaviour today. The run can be cut off at any step, and it is unclear what is left behind: temporary copies, the lock file, or originals in some middle state. The wanted behaviour is this. An interrupt that comes before the commit begins stops the run, leaves every original unchanged, leaves no temporary files or lock behind, and exits as a cancellation. Once the commit has started, the interrupt is ignored and the run finishes, so the project always ends either wholly old or wholly new.

The crash-safety test already walks every file-system step of a conversion. It uses a FaultyFileSystem that counts operations and can end the process at the n-th one. It then checks that recovery leaves the project either all "old" or all "new". An interrupt is different from a crash. The process keeps running and has to decide for itself whether to stop, and nothing in the engine yet lets a user's stop request reach the conversion. I want an interrupt flag that the run polls. A run that sees the flag before the commit unwinds cleanly: it deletes its temporary copies, releases the lock and reports a new kInterrupted outcome, which maps to the same exit status as kCancelled. After the commit's first step the flag is not heeded, because stopping halfway through replacing originals is exactly the mixed state the journal exists to repair, and there is no reason to create that state deliberately.

A signal handler could simply abort the process and leave recovery to sort it out. But that turns every Ctrl-C into a crash and makes the next run do recovery work. A cooperative flag checked at step boundaries is cheaper, and the outcome is predictable. The same flag also has to reach the line reader so that a long read stops. It should stop at the next buffer refill, not in the middle of a buffer, and report std::errc::interrupted.

To test this, the faulty file system needs two new abilities. InterruptAt(n) requests the interrupt just before the n-th operation. Watch(operation, fragment) records the first and last step at which that kind of operation touches a matching path. With these, the test can find, on an undisturbed run, the last CreateTempFile step, meaning the last temporary copy made, and the first CreateSiblingFile step on a "vr5journal" path, meaning the journal being written. I'll add a StepsOf helper beside CountSteps. Like CountSteps, it restores the old contents after its run.

The new test interrupts at every step from 1 to the total. The flag must be cleared after each run, and also in TearDown, so one test cannot leak a pending request into the next. For each step it asserts one of two things. Either the run reports kInterrupted with the project "old", an empty failure reason and nothing replaced, or it reports kConverted with the project "new". In both cases there must be no leftovers, whether reported in the result or found on disk, and no "P.vbp.vr5lock". Across the walk, every stopped step must come before every finished one, so first_finished is last_stopped plus one. Stopping must still work at least up to the last temporary copy. The first finished step must be no later than the journal write, since the commit begins before the journal exists.

Edge cases to keep in mind: an interrupt requested during the very first operation, an interrupt arriving during cleanup of the temporary copies, and the exact boundary step where the run decides to commit. That decision has to be the last point at which the flag is read, otherwise the boundary assertion will catch a gap. The test prints the step numbers so the boundary shows up in the log.